Several source lines in this file are longer than the column limit the rest of the project is now held to. Among them are the posix_memalign call in the libc fallback and the one-line definitions of malloc_aligned and zalloc_aligned. Rewrap them so the file fits the limit, with no change in behaviour, and keep it consistent with the other files being rewrapped.

The file wraps the aligned allocation API. libc_aligned calls posix_memalign with an alignment of at least sizeof(void*) and a size of at least 1, and it returns nullptr when the call fails. The public malloc_aligned and zalloc_aligned simply forward to api(). All of this is correct. The problem is that a few lines are written as single long lines. That includes the posix_memalign check with its early return, and the two forwarding functions whose bodies sit on the same line as the signature. realloc_aligned is already split across lines. Other files are getting the same treatment: a formatter-style wrap at roughly a hundred columns.

I will only break lines. The early return moves to its own indented line under the if. Each forwarding function gets a braced body on separate lines, in the style realloc_aligned already uses. I will not restructure anything, such as naming the max() result in a local, because the goal is purely to change the layout. Nothing needs a new test. The existing allocation tests should pass unchanged, and building with the formatter in check mode should report this file as clean.